The benchmark report line in anchorsOfBuild is wrapped awkwardly: the first output line runs past the project's line-length limit and splits the "processor" clause across lines. It should be reflowed to fit the limit and read clearly, with the printed text unchanged.

The output statement in anchorsOfBuild writes one long report. It gives the snippet count, the build seconds, processor time, the FTS5 word-insert timing, a ratio, and then the trigram tokenizer timing. Its first line carries the whole opening up to " s (processor ". That makes it longer than its neighbours, and a reader has to track the parenthesised processor time across a line break. I want to end the first line after the seconds value and start the next line with the " s (processor " literal and its cpu value. Every literal, the order of the operands and the number formatting stay exactly as they are. The only change is where the lines break, so the printed report is byte-identical.

The same tidying touches the FtsWriter code in another file. There the insert lambda is wrapped to fit the limit. The valueText note also moves onto remove, because only remove takes the fields as the exact test reads them, while insert reads the row's columns through indexedText. No test change is needed beyond confirming the report text does not change.